Character 0 can only be the plain chaser, a wanderer, a still player, the expert or a frozen mirror. We want it also playable as a chaser that measures the shortest way across the edges, and as a simulated person on the arrow keys, either fleeing straight or dodging behind obstacles. Matches should test learners against more human-like and edge-aware opponents, chosen with --player shortest, keys-straight or keys-dodger.

Today skArenaOptions::Player lists chaser, wander, still, expert and mirror. The --player parser loops over an inline brace list of those five, so every new kind would have to be added there by hand, and also wherever else the players are enumerated. I am adding shortest, keysStraight and keysDodger to the enum. I am also adding one static array, players[8], ordered as in --help. The parser will then loop over it instead of its own list, and other code, probably the panel's default request, can iterate the same array. Its size is fixed at 8, so it must grow with the enum.

Elsewhere, playerName needs cases for "shortest", "keys-straight" and "keys-dodger", or the switch falls through to "?". makeScripted must build the shortest-way chaser and the keys person of each temperament. A test should check that each name parses back to its Player, and that the panel's default players include the new ones.